The new-recording sheet and the recording-sources interface it uses depend directly on the platform's microphone-device and system-audio-capture types. So every piece of UI code, and every test double, pulls in platform headers just to list microphones and capturable applications. The sheet only needs a few facts about each choice: the device's id, name and uid, and the application's id, name and bundle identifier. The sheet and its sources interface should be described in model-level terms, with the platform kept behind the real sources implementation. The sheet's behaviour should stay exactly as it is now.

Today the sheet's Choice holds an optional MicrophoneDevices::Device. runSheet takes a vector of those devices. preselectedApplication and chooseApplication take vectors of SystemAudioCapture::Application. RecordingSources returns the same two platform types from inputDevices and availableApplications. This is why the sheet header includes both platform headers, and why the fake sources in the tests must build platform structs. The sheet reads few fields. Preselection compares bundleIdentifier against the suggestion's bundleID and against the meeting application mapped from it. The microphone choice probably needs only id, name and uid.

I'll use a model-level header of choice types, MicrophoneChoice and ApplicationChoice, and switch the sheet, the RecordingSources interface and the fake to them. The sheet header then needs SystemAudioSelection from NuvelKit directly, because it previously came in through the platform header. The other option is to forward-declare the platform structs or keep them and hide the includes. That would still tie the UI's data shape to whatever the platform layer adds. Converting in one place keeps that coupling local. The sound-server-backed sources convert in two places. inputDevices maps each device to {id, name, uid}. listApplications does the same for each application to {id, name, bundleIdentifier}, after useDetectionIdentifiers has run, so the detection identifiers are what reach the sheet. Both move strings out of the platform vector, which is fine because it is discarded.

The order must stay the same, since the interface promises devices "in the order to offer them" and preselection returns an index. The empty-list fallback, where only the system default is offered, and the exception paths are unchanged. Tests should pin down three things: preselection order (exact bundle ID, then the suggested app, then the meeting provider's app, else the first), that a failed device listing still opens the sheet, and that the converted applications carry the detection identifier rather than the raw one.